Every meter tick repaints each level meter's whole frame, fill, outline, caption and "L"/"R" letters, though none of them change between ticks. Only the bars, hold markers and readout move. The static parts should be drawn once per window size with the rest of the editor's fixed artwork, so that meter repaints stay cheap.

Today the editor draws the charcoal ground, the stretched background, the logo, the titles and the rule into the image of its CanvasLayer. It does this once per size and pixel scale, and later repaints copy those pixels. LevelMeter::paint still fills its rounded frame, strokes the outline, lays out the caption and draws the side letters on every repaint, even though only the levels change. I want the meter to offer a const paintBackdrop in the parent's coordinates, and I want paintCanvas to call it for inputMeter and outputMeter after the texts. paint keeps only the readout and drawChannel. drawChannel loses its side argument, and both the backdrop and barOf get the letter width from one sideWidth so the two cannot drift apart.

Both passes work in parent coordinates: paint moves its origin by -getPosition(). That lets the backdrop and the bars land on the same sub-pixel places. The layer has to be redrawn whenever setFrame moves a meter, and that still needs a look. The comment on CanvasLayer should now list the meters' frames and captions. A test should check that barOf still starts after sideWidth.